Checking a shapefile with a very large index uses far more memory than it should. Before any check starts, the checker copies every record's offset and length out of the .shx, and it keeps three separate one-byte flags for each record it checks. With millions of records this overhead adds up. Memory use should grow much more slowly with the record count, and every check result, including the row count OGR reads from the .dbf, must stay exactly the same.

Today the Impl keeps a std::vector<Entry> entries_ holding each index entry (offset and length, converted from 16-bit words to bytes). It is filled from the .shx and replaced when a walk of the .shp rebuilds the index. Beside it sit checked_, examined_ and suspicious_, one byte each per checkable record. So every record costs a full Entry, and every checkable record three bytes more, even though the .shx bytes are already held in shx_ and each entry could be decoded straight from them.

My plan is to keep the .shx entries where they are: a count, shxEntries_, and decoding on demand with shx_.ube32 at shpcheck::kHeader + 8*i and +4, doubled to bytes. entries_ is only filled when the walk of the .shp takes over, and ownEntries_ records that it now owns them. entryCount() and entry(i) hide which source is active. I prefer this to shrinking Entry or reserving more carefully, because the duplicate copy simply disappears. The three flag vectors become one marks_ vector with the bits kChecked, kExamined and kSuspicious, which cuts that cost to a third without changing what each flag means.

Every reader of entries_ has to move to the accessors. That includes checkDbf's min against readByOgr_, and probably the record loops and the shift and numbering logic. The place that loads the .shx must set shxEntries_ instead of filling the vector, and the walk must set ownEntries_. shxEntries_ must never exceed what the .shx bytes actually hold, or entry() would read past the end. That probably means deriving it from the available length, not from the header, when the file is truncated. Tests should check that results are unchanged for a normal file, a truncated .shx, and a restored index, and that a record's marks combine correctly.